The command-line tool has no `intersect` subcommand, so users cannot reach intersect functionality from the CLI. Typing `intersect` as the first argument should run that operation with the remaining arguments, just as `db-objects` and `db-watch` run theirs today.

Today `main` checks `argv[1]` against a few fixed subcommand names, such as `db-objects` and `db-watch`. Each match hands the rest of the arguments, as a `std::vector<std::string>` built from `argv + 2` to `argc`, plus `std::cout` and `std::cerr` to a run function, and returns that function's exit code. Anything else goes to `parseArguments` and the `Invocation` path. An `intersect` word therefore currently ends up in that general parser, which probably rejects it or misreads it. I'll add one more early branch with the same shape, calling `runIntersect`, and include `cli/IntersectCommand.h`. I'm not folding the subcommand into `parseArguments`, because each existing subcommand owns its own argument handling and streams, and that makes it testable apart from `main`.

Beyond this dispatch, the header and the implementation of `runIntersect` need to exist and be added to the build. CommandHelp probably should list the subcommand too, but that still needs a look. A test should check that `runIntersect` with an empty argument list writes to the error stream and returns a nonzero code, and that valid arguments produce the expected output on the output stream.